The benchmark helper can already set up part of the registry state for the whole-run timings in scripts/bench. When called with the part "entries" it creates N entry keys under the scripts list, and with 0 it only counts them. It has no way to build the wide tree, though. That tree is the first record bench/backup_run.py writes, 1.BenchWide, holding many subkeys that each carry a value. The bench script needs to create that tree untimed with N subkeys and read back how many keys it holds, so that timed runs start from a known, checked state.

Right now main reads ROUNDS from argv[1] and an optional part from argv[2]. When the part is "entries", it hands off to Entries before the scratch key is deleted and the temp folder is made. Entries handles only the entry keys of the scripts list. No mode builds a single wide key. The bench script therefore cannot set up the shape backup_run.py tests, which is one entry key under MenuExt with many child keys.

I'll add a "wide" mode to main, sitting next to "entries" and taking the count the same way: std::max(0, atoi(argv[1])), defaulting to 0. It goes before the RegDeleteTreeA on Scratch, like Entries, because this mode works on the real MenuExt path and not the scratch area. I could have made Entries take a shape argument, but keeping it separate means Entries' output and contract stay unchanged for the scripts already using it.

Zero follows the convention that it only counts. With count 0 I open 1.BenchWide read-only. If the open fails, I print 0 and return, because a key that doesn't exist has no keys. With any other count I create or open the key with full access, and failing that is fatal through Fail. Then for i from 0 to count-1 I create the subkey "k"+i and write a REG_SZ value "v" of "value". The size is 12 bytes, which is five wide characters plus the terminator. Creating keys that already exist is harmless, so running it again tops up instead of duplicating. At the end RegQueryInfoKeyW gives the direct subkey count, and I print that plus one so the entry key itself is counted. That count covers direct subkeys only. Deeper children, if anything else added them, would not be included, which matches the tree this mode builds. The header comment and the usage comment in main should both describe the new part.

What I need to check: "wide 0" on a missing key prints 0 and creates nothing. "wide N" on a fresh key prints N+1, and running it again with the same N still prints N+1. Each subkey holds the value v. The scripts/bench side still needs a look so it calls this mode and reads the printed count.